Waits that let the host move the machine, such as a safe-region wait or Object.wait, have a problem in VMMonitor::Wait. When env is given, it always unwraps handle, so a monitor on a name-space heap object cannot be waited on without a handle. Also, after the monitor is retaken, the thread's record may be stale if the machine moved during the wait. Waiting should work with a NULL handle for objects that never move, and the thread record should always be current after a wait.

Today, whenever env is non-NULL, Wait reads thread from env->thread and unconditionally calls VMJniHandle::UnHandle(env, handle)->GetMonitor(). It does this on entry and again after thread->Yield(). Callers like the class initialiser's WaitForInitializer wait on the name space's own monitor. That object lives in the name space's heap, never moves, and has no JNI handle. So I want handle to be optional: when it is NULL, self stays this. Making callers mint a handle for an object that cannot move would be pointless work. The header comment on DoWait needs to say that NULL is allowed for such objects.

The second gap is that after RetakeLevels, Wait goes on using the thread it captured before waiting. It uses that record in the retaken/notified branch and beyond. A host move during the wait can leave that record stale, so I re-read thread from env->thread right after RetakeLevels.

A test should wait on a name-space monitor with a NULL handle while the machine is moved during the wait. It should check that the waiter resumes with the correct record and the monitor held. It should also check that a pending notification is passed on to the next waiter rather than lost.